Veneto health authorities written as "Ulss" (for example "Ulss 3 Serenissima") are not recognised as organisations, though ASL, AUSL and USL with their numbers and names already are. This spelling should be picked up as one ORG name with its number and following name, so these bodies are covered like the others.

The kOrgHeads table lists the Italian health-authority heads "asl" and "ausl" and "usl" with kWhole | kOrgNumbered. That is what lets "ASL TO4" or "ASL NA 1" become a single ORG, and lets a bare "ASL" stand alone. "ulss" is not in the table, so "Ulss 3 Serenissima" has no head to anchor on and is probably missed or split into pieces. The least I can do is give "ulss" the same flags as "usl". A separate rule would only copy the numbered-head handling that already exists. The matching is probably case-insensitive, since "Ulss" is written in mixed case, but I should check that.

For the test, I extend the existing health_authority case instead of writing a new one. The sentence "Corsi con la Ulss 3 Serenissima." should yield exactly "Ulss 3 Serenissima" as ORG. The case already expects "ASL TO4", "ASL BA", "ASL NA 1" and "ASL", and it must keep doing so. That way the test checks that the number and the capitalised name after it join the span, while the trailing period does not.